Content-Length parsing has two entry points with different limits. One accepts only values up to 2^31-1, the other up to 18 digits, as the HTTP client reads them. That is confusing and makes larger bodies look invalid to callers of the narrow one. There should be a single parser that accepts any length up to 18 digits.

Today ParseContentLength64 trims blanks and hands the rest to ParseDecimal, capped at the int64 maximum. ParseContentLength wraps it and returns nullopt for anything above the int32 maximum, so "2147483648" counts as no length at all. THttpCli::InterpretHeaderField already calls the 64-bit variant. The 32-bit wrapper is probably only exercised by the tests, though other callers still need a look. Rather than keep both, I'll fold them into one int64 function under the plain name ParseContentLength. That way no caller can pick the narrow limit by accident.

The header comment should describe the new limit, and the client call moves to the new name. Any remaining callers that stored the result as int32 need checking for narrowing. The tests should pin down three cases: a value just past 2^31 now parses, 999999999999999999 parses, and a 19-digit value is rejected. The existing rejections of negatives, trailing junk and empty input stay.